When Off or Upgrade is clicked while a receive-loop tick is still running (the tick lets pending clicks run, for example during the SNR chart update), the tick's end turns Timer1 back on anyway. The receive loop then goes on reading the port after Off, or reads it alongside the running firmware download. A switch made inside a tick should stand. Also, Cold start, Upgrade and Revision should stay disabled when a tick ends with the download already running.

Timer1Timer stops Timer1, runs receiveLoop_->tick() inside a MessageLogWidget line batch, and then calls Timer1->start() without any condition. The tick handles pending messages, so a click on Off, Upgrade, or a restart sent by the restart test can run inside it. Those handlers turn the receive loop off, through the upgrade host's setReceiveLoopEnabled and through resetMainWindow, which calls Timer1->stop(). The unconditional start at the end of the tick then undoes that. The same applies in reverse: a handler that turns the loop on inside a tick is harmless only because the tick ends by starting the timer anyway.

I'll route every switch of the receive loop through one window method. Outside a tick it sets the timer directly. Inside a tick it only records the wanted state, and the tick applies the last recorded value when it ends, defaulting to on. I prefer this to having the tick check Timer1->isActive() afterwards, because Timer1 is deliberately stopped for the whole tick, so "still off" cannot be told apart from "switched off". The tick-running flag must be cleared even when the tick throws, or every later start would be deferred forever, so a scoped guard resets it. resetMainWindow and the upgrade host both have to call the new method.

Button enabling also needs care. setConnectionButtonsEnabled may run after an Upgrade taken inside the tick, so Cold, Upgrade and Revision must also depend on whether a download is running. Tests should click Off and Upgrade with a queued invocation during a tick, and check that Timer1 stays inactive afterwards and that later incoming data is not read.